The Structured Text compiler source no longer matches the project's current formatting style. Its short `switch` cases sit on two lines each, and many expressions are wrapped for a narrower column width than the style now allows. The one-line `EndStatement` body is also laid out in a way the style does not produce. As a result, running the formatter over this file produces a large unrelated diff, and that noise gets mixed into real changes. The file should be brought into line with the style, with no change in behaviour, so that later reviews show only meaningful edits.

The file holds the ST compiler: `KindName` and `KindOfVar` map kinds and variable types, and the parser handles statements, `CASE` labels, comparisons, arithmetic with TIME operands, constants and function-block members. Nothing in it is wrong functionally. Its layout, though, follows an older formatter configuration. Every case with a body in `KindName` and `KindOfVar`, and the `Ident` and `default` cases of the `Primary` switch, put `return` or `break` on its own line. Long conditions such as the `label` test in the `CASE` loop, the `ok` test for TIME arithmetic, and the `StOp::LtR`/`StOp::LtI` offset computations in `Compare` are broken early to fit a narrow width. `EndStatement` is written as a single-line body.

The style the project now uses, probably set in its formatter configuration, allows short case labels on one line and has a wider column limit. It also no longer keeps short member function bodies on a single line. The evaluator and the ST test fixture are being reformatted to the same rules, so this file has to follow. Otherwise the next person who formats it gets a diff full of whitespace.

I could hand-edit only the worst spots, or leave the file alone and exclude it from formatting. Neither is good. Hand edits drift from what the tool produces and get undone on the next run. Exclusion means the file quietly diverges from the rest of the code. Running the formatter over the whole file is the only result that stays stable. I then check that nothing beyond whitespace and line breaks moves.

There are a few places to check closely. In `KindOfVar`, the `RunVarType::Real` case has no body and falls through to `LReal`. With one-line cases it must remain a separate empty label directly above `LReal`, so both still yield `StKind::Real`. The `default` in `KindOfVar` keeps its `IsIntegerType(t) ? StKind::Int : StKind::Void` expression intact. The nested conditional in the `ConstI` constant, which chooses between Int, Bool and Time, gets realigned but must keep its order. The `ok` expression for TIME is still wrapped after the reformat, only at a different point, and its grouping of `&&` and `||` has to stay exactly as it is.

The error-message concatenation in the operand-mismatch `Fail` call now breaks before the second `KindName(rk)` instead of before `" and "`. The resulting string is identical. The `Compare` offset arithmetic becomes one line each for the Real and the Int/Time branches, with the same casts and operands. The `FbMember` node creation joins onto one line, and it still chooses Bool for members 0 and 2 and Time otherwise.

Since no semantics change, no new test is needed. The existing ST tests, which are themselves being reformatted, should pass unchanged. They cover operand shapes, timers and edge detectors, comparisons and `CASE` parsing, and they are what pins down that the reformat is purely cosmetic. After that, I re-run the formatter on the result and confirm that it reports nothing more to change.